The helpers that tests use to compare generated records against the source database live in one derived test fixture. They pick out a commitment's records, optionally for one day, and fetch a source query's rows for an entity. Other suites, such as the checks on carried-over payments and withheld shares, also need them, so the helpers should be available to every test built on the shared fixture. Those suites also need a readable way to compare amounts summed by key.

The shared fixture already offers registrosGerados, comLargura and valorCampo. doEmpenho and linhasFonte are defined in a derived fixture. doEmpenho filters a file's records by the commitment at positions 15–21, optionally by the "ddmmyyyy" day at position 29, and returns them sorted. linhasFonte runs a statement bound to an entity and collects its rows. The carried-over payments query is now keyed by commitment as well as by account and cheque, and a withheld share falls back from the same liquidation to the same commitment and then to any split of the order. Testing that properly means other fixtures also need to slice by commitment and read the source directly. Copying the helpers into each of those fixtures would let them drift apart, so I move them up into the base fixture and delete them from the derived one.

I also add porChave, a static helper that renders a map of key to Decimal as "key = amount" lines. Because std::map iterates in key order, the record-side sums and the source-side sums produce lists that can be compared directly, and a failure shows which key differs. The base fixture then needs to include the fb Statement header and std::map. The behaviour of doEmpenho stays the same, including the empty default day and the sort, so existing callers are unaffected.

Tests built on these helpers should check two things. For each key, the sums taken from the written records should equal the sums of the source rows. On the dense 15th, where every second split is withheld, each withheld share should land under its own commitment's cheque.